The message-text converter offers two nearly identical ways to write QWK blocks into a caller's buffer. One replaces the buffer's contents and the other appends to it. The replacing variant is redundant and clutters the interface. Leave one clear way to convert straight into a buffer, with its documentation stating the block-size guarantees.

Right now `ConvertMessageTextInto` only clears `blocks` and then calls `AppendMessageText`. The vector-returning `ConvertMessageText` for `MsgTxtRecord` goes through it with a fresh, empty string. Because that string starts empty, the clear does nothing, so calling `AppendMessageText` directly gives the same bytes before `CutIntoBlocks`. I'm dropping the replacing form instead of the appending one. Appending covers both uses: a caller that wants the old behaviour can clear the buffer itself, and a scan writing message after message straight into its output needs append. Other callers of `ConvertMessageTextInto` still need a look, probably with a `clear()` added where they reuse a buffer.

The header comment should move the guarantees the removed function documented onto `AppendMessageText`: whole 128-byte blocks, and nothing appended for an empty text. One other file no longer needs `<span>` and should drop that include. Tests should pin down that `ConvertMessageText` output is unchanged, that an empty text appends nothing, and that appending to a buffer that already holds blocks keeps its size a multiple of 128.